When the folder holding the crash-protection journal stops answering (for example, a network home directory that has gone away), pressing Esc to stop a run can freeze the window. The stop has to tell the journal that the run ended, and that can wait on the unresponsive disk. Stop should return promptly and the run's end should be handled whatever the journal's disk is doing. The wait the user sees at Stop should also be measurable, both with a hung journal disk and with a healthy one for comparison.

When the acquisition emits runEnded, the window calls protection.runStopped(false), and after each finished point it calls protection.pointsStored. The journal work behind these calls probably runs on the GUI thread or waits for the journal's own thread. If the journal's disk hangs, acquisition.stop() can then sit inside that wait for as long as the disk stays silent, and the whole window freezes on Esc. So the journal's file work has to happen behind a writer that the window never blocks on: the run's end counts as handled once the protection has been told, not once the bytes are on disk.

A wall-clock timeout on the journal write is the option I am not taking. It would still freeze Stop for the length of the timeout and would leave the journal's state unclear. Instead, the things that touch the disk (creating the journal, appending points, removing it on save or drop) go to the writer, and CrashProtection gains waitForWriters() for callers that really need the result. Because of that, journalPath() and statusText() may not be settled right after runStarted. The existing journal and window tests that read them immediately now have to call waitForWriters() first, and so do the checks that the journal file is gone after measurementDropped or a save. I still need to look over the rest of the callers for the same assumption.

To pin this down I am writing a benchmark, BM_StopWithAHungJournal. It builds the simulated bench in real time with a point period of 0.01, starts crash protection in the state folder, and wires pointFinished and runEnded the way the window does. With argument 1, a HeldWrites filter holds every write whose path contains "/state/". The benchmark calls waitUntilHeld() so that a write is truly stuck, then pumps events for 300 ms so that points reach the journal. Only acquisition.stop() is timed. Afterwards protection.running() must be false, or the iteration fails with "the run's end was not handled". Argument 0 runs the same stop with the disk answering, and stop_ms reports the mean per iteration.

Teardown order matters. The disk has to be released before measurementDropped() and waitForWriters(); otherwise the wait never returns. The HeldWrites object is reset only after the writers have drained, so that no writer is left touching a disk that has already been let go. All of this runs with timing paused, so that only the stop itself is counted.

The same concern applies to Save during a run when the target's disk hangs. That is probably why a snapshot of the measurement is taken for background saving and why a companion benchmark measures the stall there. In this file, though, the focus is the stop path and its comparison with a healthy disk.